When a file command is refused (for example, New map while a shape is still being built), the reason flashes on the status line. Moving the pointer over a command replaces it with that command's hint, so the user may never see why nothing happened. The reason should stay readable for its full time.

Today refuses_file_command passes the text from file_command_refusal to statusBar()->showMessage for refusal_shown_ms. That puts it in the status bar's temporary message slot. Qt uses the same slot for the hints of actions, so hovering over a toolbar button or menu item overwrites or clears the refusal. Making the timeout longer would not help, because the hint would still overwrite it. So I give the refusal its own place. I add a permanent QLabel, status_note, at the right of the status bar in the Tmap_form constructor. A single-shot QTimer clears it after refusal_shown_ms. Both go in map_form_controls. I also switch off the size grip in the constructor.

Restarting the timer on a second refusal replaces the text and restarts the countdown, which is what I want. The refusal branch still returns true and the no-refusal branch still returns false. The test for New map during shape building should check status_note's text, which it can find by its object name, not currentMessage().